GMSaveIndexFile::IsSafeName only forwards to the file system's own name check. Yet menu layout, save-game loading, the fuzzer and the tests all reach the check through the save index, so they depend on a menu class they don't need. Call sites should use the file system's check directly.

GMSaveIndexFile::IsSafeName does nothing but return LIFileSystem::IsSafeName(aName). Its header comment even calls it the file system's one check of names that files give. Still, GMMenuLayout::ThumbnailTexture, GMSaveGameFile::CanBePlaced and LoadGame, the save-index fuzzer and this SaveIndex test all call it through the save index. GMMenuLayout includes GMSaveIndexFile.h only for that call. The wrapper is pure indirection and should go. I also want to avoid a second name for the rule that might later drift from the real one.

I'll delete the declaration and definition from GMSaveIndexFile. Every caller, including ListSaves inside the class, will call LIFileSystem::IsSafeName and include stdlib/LIFileSystem.h. GMMenuLayout's include of GMSaveIndexFile.h can then go. Behaviour doesn't change, so in this test I only swap the qualifier. The three cases stay pinned: "sub\\..\\x.bmp" and ".." are refused, and "a..b/...bmp" is accepted. That covers backslash traversal, a bare parent reference, and dots that merely appear in a name.